Habitat maps feel empty. Apart from the drum geometry, nothing is alive in them: no birds or sheep, no weather, no clouds for cover, and no lights. A habitat match should have wildlife that shies away from ships, plus lights and weather, so the interior reads as a lived-in place.

The Game struct holds world state for the match: wreck parts, offline capitals, an optional ambience bed, the camera rig and so on. The frame builders read from it. For a habitat, the only thing they draw is the drum meshes from catalog.habitat_meshes. Nothing on the client side holds per-map living state that persists across frames, such as animal positions or light and weather phases. So there is nowhere to keep it. I'll add an optional HabitatScene member next to ambience_bed and include its header. It stays empty on non-habitat maps. It is optional rather than always built, so other maps carry no cost and the draw code can gate on it.

Both consumers check game.habitat_scene and world.habitat_geometry together. Those are the light billboards in the frame builder and the fauna instances in the world instances. Fauna avoid only ships that are alive. It still needs a check that the scene is created when a habitat map loads and reset when a match ends. A test should pin that the member is empty for a non-habitat world and filled for a habitat one.